The emulator benchmark measures one korvexd only. It reports korvexd's CPU as total seconds for the run, so that number cannot be compared across file sizes or against the client's CPU, which is already given per GiB. We are moving korvexd off cpp-httplib and need to show what that does to throughput and server CPU. The benchmark should accept a second, older korvexd build named in an environment variable. It should measure that build the same way with the plain client, and end with a before/after table. korvexd CPU should be reported per GiB throughout.

Today BM_PlainClientStreams does everything itself. It starts from SharedKorvexd(), builds a BenchFile, logs in, prepares the upload, and streams every group up and then down. It times each direction and samples ServiceCpuSeconds and ClientCpuSeconds around each loop. On failure it calls state.SkipWithError. Report() then prints client CPU per GiB but server CPU as raw seconds, in both the counters server_cpu_upload_s and server_cpu_download_s and in the printf line. That mismatch is the first thing to fix. I will divide by gib the same way the client figures are, rename the counters to server_cpu_s_per_GiB_up and server_cpu_s_per_GiB_down, and say "korvexd CPU … s/GiB" in the text.

For a before/after comparison I need the same measurement against two processes. I could copy the benchmark body. Instead I will lift the body into PlainClientRun(KorvexdProcess&, Figures&), which returns an empty string on success or a message on failure. Returning a string rather than calling SkipWithError keeps it free of benchmark::State. A thin PlainClientStreams wrapper then takes the process, a label and a slot for the figures. It calls the run, reports, and stores the figures in a std::optional<Figures>. BM_PlainClientStreams and a new BM_PlainClientStreamsBefore both become one-liners over that wrapper. The before one is registered first, so the old build is measured first, as the header comment will say.

The baseline process comes from BeforeKorvexd(). It mirrors SharedKorvexd(): a function-local static KorvexdProcess built from KORVEXD_BEFORE and started lazily with --seed-demo. I still need to check how KorvexdProcess behaves when given an empty path. To avoid relying on that, the before benchmark checks the variable itself and skips with a clear message when it is unset. The function-local static is then never constructed. Whether Start succeeds is passed down as a null pointer and reported as "korvexd did not start".

The BenchFile costs time to build for a large KORVEX_BENCH_MIB, since it fills the pattern and computes per-group MD5s. With three benchmarks now using it, I will keep one in a SharedBenchFile() static and use it in BM_StoreStreams too. The pattern is read-only and FillGroup writes into a separate group buffer, so sharing it is fine.

The closing table goes in PrintComparison(), called from main after RunSpecifiedBenchmarks and before Shutdown. It prints nothing unless both optionals are set. A skipped or failed run never stores its figures, so a partial run cannot produce a half table. Each row shows before, after and after/before. That covers upload and download MB/s and korvexd CPU per GiB in each direction. The "before" side is labelled cpp-httplib, which matches how the shell script is expected to build the baseline.

Correctness checks stay as they are: every group's MD5 is still checked in MoveGroup, so a fast baseline that returns wrong bytes fails rather than winning the table. To check the change, I should run once without KORVEXD_BEFORE and confirm the before benchmark skips with its message and no table prints. Then I run with a baseline binary, confirm both plain-client lines print with per-GiB korvexd CPU, and check that the table's ratios match those lines. A bad KORVEXD_BEFORE path should end in "korvexd did not start", not a crash.